Saving a typed record file fails in two ways. First, if the user may write the file itself but not create new files in its folder, the save fails outright, even though overwriting the file in place would work. Second, when the disk fills up, the error can stay unnoticed until the very end. The save then looks successful, and the old file is replaced by an empty or truncated one. Saving should work in the first case. In the second it should fail visibly and leave the old file untouched.

Right now `Anlegen` opens a `QSaveFile` on the target path with default settings. By default `QSaveFile` writes to a temporary file next to the target and renames it on commit. In a folder the user cannot write to, no temporary file can be made, `open` fails, and the save is reported as a failure even though the target itself is writable. I'm turning on `setDirectWriteFallback(true)` so Qt writes straight into the file when the temporary cannot be created. I accept that this case loses atomicity, because the alternative is not being able to save at all.

The second problem is in `Schliessen`. Records go into a buffered device, so a write can appear to succeed while the data is still sitting in the buffer. A full disk may only show up when that buffer is flushed. Today the close path cancels the write only when the test hook `Gestoert()` reports a fault, and then calls `commit()`. I don't trust `commit()` to reliably catch an error raised by its own final flush before it renames, so I flush explicitly first. If `flush()` fails and nothing has been reported yet (`abgebrochen_` is false), I call `cancelWriting()`. Then `commit()` returns false, `fehler` is set, and the old file stays in place. If `abgebrochen_` is already set, the earlier error was reported, and the existing "no second box" logic still holds.

For tests, I want a case where `SchreibStoerung` fires and the old file must survive. Ideally there is also one where the flush at close fails, if the test harness can simulate a full device. The direct-write fallback is hard to test portably; a read-only directory containing a writable file would cover it where the platform allows that. The rest is only reformatting.